When the trash keeper is moving a folder from the backlog into the trash, an edit on a full disk can stall the whole asset store. Such an edit retries the backlog while it holds the store's change lock. It then waits behind the keeper's copy, and that copy can be of any size. Every other change to the store, such as an install, waits behind the edit in turn. An edit on a full disk should never wait for the keeper's move, and other changes should go through while the move runs. A test should pin this down.

Today KADTrashBacklog::Retry takes its `moving` mutex in two ways. Without `makeRoom` it tries the lock and returns false if another call is already moving folders. With `makeRoom` it locks and blocks. The makeRoom caller is an edit whose own disk is full with these folders, and the header says that caller holds the store's change lock when it passes a connection. So when the keeper (which calls without a connection) is partway through copying a large folder into the trash, the edit sits on `moving` while it holds the change lock. Any install or other change then queues behind the edit, and the whole delay is set by a copy of any size.

The fix I want is to make Retry never wait, whatever `makeRoom` is. If the mutex is taken, Retry returns false at once. This is sound because a move that is already running is trying the same thing this call would: it drains `waiting` into its own list and works through it. The edit then goes on as it does when no folder moved. I considered two other approaches. One is to keep blocking but drop the change lock around the retry. That would open a window in the edit's own logic, and it would touch callers I would rather leave alone. The other is to give makeRoom callers priority on the mutex. That still means waiting for the copy in progress to finish. The try-lock is the smallest change that removes the wait, and the header comment for Retry should now say that nothing is done, and nothing waited for, while another call moves folders.

The cost is that an edit on a full disk may get no freed space from this one attempt, because the keeper has the backlog. I accept that. The edit's own write path already has to cope with a false return, and the keeper's move frees that space soon anyway. Whether the full-disk edit path copes well with that false return is something I still need to look at in its caller.

To test this deterministically I need a way to freeze the keeper in the middle of a move. I plan a test hold point, KADAssetHoldPoint, which sits beside the existing fault and file-change points. It holds the thread while the file named by KAD_TEST_HOLD_GATE exists, when KAD_TEST_HOLD_AT names "<kind>.<step>". It first creates "<gate>.reached" so the test knows the thread is held. Other builds never hold. In Retry I call it as "trash.backlog" only when `connection` is null, so only the keeper's moves are held and the edit's own retry is not. It goes after the swap out of `waiting`, because that is where the move actually owns the folders.

The test mounts a 16 MiB user-data disk and a separate 4 MiB disk for editing. It skips when mounting needs privileges it lacks. It starts the daemon with the hold environment set and "trash-limit-mb 1", so the keeper trims at once. It then installs an asset with about 1 MiB of noise and opens it for edit. It fills user data so that the commit's copy fits but its copy into the trash does not, and commits, which leaves the edit copy in the backlog. It waits for the ".reached" marker and then fills the editing disk.

Next it opens another edit on a separate thread and expects that call to return within 60 seconds. After that it installs a second asset and expects that to return in 60 seconds too, with the right KUID. A scope guard set up after the commit removes the gate file on every later exit so the keeper is released. On a timeout the test removes the gate before joining, so a failure is reported rather than hanging the run.